Skinned windows with a background picture decode that picture from its stored bytes again on every background compose. Redraws happen often, during resizing and caption fades for example, so this repeated decoding is wasted work. The picture should be decoded once per window and reused.

Today ComposeBackground builds a local draw::Image and calls LoadFromBytes on window.picture.span() whenever hasPicture is true. It then draws the picture according to pictureMode. The decoded image is thrown away at the end of the function, so every repaint pays the full decode cost. The fix is to keep a draw::Image on SkinnedWindow itself, next to the raw ByteSet. ComposeBackground then takes a reference to it and decodes only when the image is still empty. I am not caching in the engine, for example in a map keyed by window, because the window struct already owns the bytes and dies with the window, so the cached image lives and dies with it too.

There are edge cases. If decoding fails, the image stays empty, so the code tries again on the next compose. That matches today's behaviour and is acceptable. The bigger risk is staleness. If window.picture is ever replaced, decodedPicture must be reset at that point, and the code that assigns picture still needs a look for this. The header also has to include draw/image.h. A test should pin down that a second compose does not decode again, and that the drawn output stays the same.